Two painting tests each set up their own window class that keeps the screen under it: the tests for a save-bits window putting back what it covered, and for what is drawn under such a window. The setup is copied word for word in both, style, window procedure, background brush and class name alike. Any tweak to that class has to be made twice, and the copies can drift apart. I want the class set up once in the shared fixture and used by both tests, with each test still checking that the class is registered.

Today the tests ASaveBitsWindowPutsBackWhatItCoveredUnlessSomethingUnderItChanged and WhatIsDrawnUnderASaveBitsWindowIsNotCoveredByTheScreenItKept each fill in a WNDCLASS by hand. Both use style CS_SAVEBITS, LoggingProc as the procedure, a COLOR_WINDOW + 1 background brush and the name "SaveBits", then call ASSERT_TRUE on RegisterClass. The two blocks are identical. That is plain duplication, and a third save-bits test would copy it again.

I'll move the registration into the Painting fixture's protected section as a static helper that returns the ATOM from RegisterClass. It sits next to the existing helpers and the painted vector. It can be static because it touches only LoggingProc, which the tests already use as a class procedure, so that is probably a static member. Returning the ATOM lets each test keep its ASSERT_TRUE, so a failed registration still stops the test in that test's own body. I could assert inside the helper, but gtest's ASSERT only returns from the helper, not the test, so that is no good. Registering once in SetUp is another option, but it would register the class for every Painting test that never uses it.

Both tests register the same class name. That already works today, presumably because the fixture or harness unregisters classes or tears down between tests, and the change does nothing to that; it may still deserve a look. No test behaviour changes. It is enough that the two tests still pass unchanged, which shows the class has the same style, procedure and brush as before.